The library's out-of-memory paths cannot be tested today. No test can make a given string allocation, object creation or DOM node creation fail on demand. Tests need a way to fail the n-th allocation. That way every failure path can be exercised, and each one is checked to report out-of-memory cleanly instead of misbehaving.

Right now the out-of-memory branches are code no test ever reaches. SysAllocString* can return null, CreateInstance and CreateTearOff check for a failed nothrow new, and the DOM creates DomNode objects and documents. None of these can be made to fail deterministically. The failures that do happen are also handled loosely. Bstr and Variant take a null BSTR from a failed allocation and pass it on as an empty string. DomNode::Place reports a failed pugixml copy as E_FAIL.

I am declaring a test hook in this header next to the BSTR functions. OrvFailAllocationAt(n) arms a counter, OrvCountedAllocations reads it, and OrvAllocationFails is a noexcept check placed at each allocation site. Wrapping the global allocator would catch everything, including the standard library, but it cannot return the COM-shaped result that each site owes. Checking at each site lets BSTR allocation return null, object creation return E_OUTOFMEMORY, and DOM node creation throw std::bad_alloc. I also need to make Bstr and Variant throw on a null allocation. The document branch of cloneNode needs a bad_alloc catch. Place should report E_OUTOFMEMORY. The counter is process-wide, so the hook is for single-threaded tests only. A test should call OrvCountedAllocations to learn how many allocations an operation makes. Then it fails each one in turn and checks for a clean E_OUTOFMEMORY with no leaks and no crash.